The plots' horizontal axes only ever count frames. That is awkward for long recordings, where a sound editor or log talks about times like 1:23.5 or timecodes like 00:01:23:12, and the file's bext time reference is the natural clock. I want to choose what the horizontal axes show: frames (still the default), seconds, h:mm:ss.mmm, timecode at 24, 25 or 30 fps, or time of day from bext. This should work from the window and for command-line renders (--time-axis). I also want to type a time, timecode or #frame and have both plots centre there.

Right now the form's bottom axes print the chart's own X values, and X is the frame number plus one. Frame 0 sits at X 1, which is why GoToFrame centres on double(frame) + 1. The only way to move the view to a place is the marker combo. It keeps the current zoom width, or falls back to max(all / 20, 2) when the view is the whole file or has no width, and shifts both charts so they centre on the target. Nothing about the axes or that navigation uses time. The sample rate is already known, though: SampleRate for the plain view, and Audio.Facts.Format.SampleRate when ViewAsFormat is on and the file has a format.

I don't want to rescale the series X values to seconds. Everything else counts on X being frames: markers, readouts, zoom. I'll leave the data alone and change only what the labels say. The chart axis is getting a pluggable label rule (SetLabelRule, taking a shared TAxisLabelRule), and a time rule can turn a frame X into seconds, a clock, or a timecode. With no rule, the axis keeps its own numbers exactly as before. So the Frames setting, or any file with a rate of 0, installs a null rule, and existing renders stay pixel-identical.

In the form I keep an Axis member defaulting to taFrames, plus a combo whose item order matches the TTimeAxis enum, so the index casts directly. SetTimeAxis stores the choice, syncs the combo so the command-line path also updates the UI, and reapplies. ApplyTimeAxis works out the rate the same way the view does. For taTimeOfDay it offsets by the bext TimeReference divided by the rate when there is a bext chunk, and otherwise the offset is zero. It maps seconds to tfSeconds, clock and time of day to tfClock, and the three timecodes to tfTimecode, with fps from a small FpsOf helper that defaults to 25. The rule depends on the file's rate and bext, so ShowFacts has to call ApplyTimeAxis after every load, next to ShowMarkers. Otherwise a newly opened file would keep the old offset.

For the go-to box I split the centring loop out of GoToFrame into GoToX(double), so a parsed target can be used directly. GoToFrame becomes a thin wrapper that adds the one. The parsing itself goes in a separate GoToText unit, ParseGoTo(text, rate, fps), which returns an optional frame and a problem string. That keeps it unit-testable without a window. On failure GoToTyped throws runtime_error with the problem, and RunGuarded reports it through the dialogs, the same way other user errors are reported. Timecodes use the fps of the current axis choice, and 25 when the axis isn't a timecode one. Typed times are refused when there's no rate, but #frame still works.

The command line needs a --time-axis option that maps names to the enum. Bare "timecode" means 25 fps. Unknown names give a usage error. Render calls SetTimeAxis before showing the form.

Tests should cover ParseGoTo at 1000 frames a second. "1:23.5" and "83.5" both land on X 83501. Padded "1:02:03.25" works. "00:01:23:12" at 25 fps gives 83481. "#3683350" is taken as is, and "0" becomes 1. The rejects are "1:75", a frame field of 30 at 25 fps, "#0", text, an empty string, and "1::2". The problem string must be empty exactly when a frame comes back. A zero rate must refuse times and still accept "#12".